Undoing or redoing a change that only touched wells (for example a well's height) currently makes every view reload the whole project, so a sorted grid re-sorts every row. When only wells came back, views should follow just the changed rows. Undo or redo of the project's own fields should still refresh everything.

Today both Cofnij and Ponow restore the recorded state through Przywroc. They mark the project changed and then always announce Projekt | Plik to the views. Because Projekt means "read everything again", a grid drops its rows and re-sorts them all, even when the step only put back a well. The restore replaces the whole state, so I can't tell from the state itself what moved. What I can do is take the project's own-field stream (DajStrumienWlasny) before restoring and compare it afterwards. If it is byte-equal, only wells differ, and I announce the well changes (ZmianyStudni) plus Plik. Otherwise I keep Projekt | Plik. I'll put that decision in one private helper shared by undo and redo, declared next to Przywroc.

A test should undo a name change, then a height change, then redo the height. The first signal must contain Projekt. The other two must be exactly Studnie | Zestawienia | Optymalizacja | Plik. The height and name must also end up right.